Shot detection misses some real cuts between two moving shots. The change at the cut is twice as large as the pictures beside it, but periodic camera jumps in the shots make changes just as large, so the cut does not stand out. If one side is near black, the check that the colours steadily change does not apply either. Such cuts should be detected.

Right now detectShots keeps a candidate change only if it stands out or it passes the steady-colour test. Standing out means d reaches standOut times the busiest nearby change plus standOutMargin, or there is no large change within three pictures either side. The steady-colour test needs both pictures at least at darkLevel and steadyNewColours to hold. In footage where the camera jumps every few pictures, the jumps are as large as the cut, so the cut does not stand out. Against a dark shot, the darkLevel guard blocks the colour route. The cut is still clearly a local peak, at least twice both its immediate neighbours. I would add that as a third way in: d at least peakRatio (2) times the larger of change[t-1] and change[t+1], with 0 used past the end. I pair it with newColours and not with the stricter steady variant, and the dark guard does not apply. A bare peak would also fire on flashes and local motion spikes, so the colour requirement keeps it from doing so.

The burst check after this point stays as it is. For the test, I would build a dark palette shot and then a bright one, repaint a tenth of the cells in each picture, and rotate the grid three cells every fourth picture. The cut at 40 should be found, and no others should appear.